In cache-only mode the laser module's set calls only write the local cache and never touch the serial port. Even so, they are refused when the port is closed. Setting registers, DAC channels or relays should succeed against the cache with no open port. The wrong-device and wrong-type refusals should still apply.

Today check_laser guards every laser call in three steps. It returns -1000 unless dev is the current ard_dev_no and within FTDI_MAX_DEVICES..ARD_LAST_DEVICE. It returns -1005 unless the slot's QV_Arduino_Type is 3. It returns -1 whenever COM_opened for the slot is false. That last check makes no sense when QVUSB_mode says we only write the cache, because nothing goes out over the port. A closed port therefore blocks operations that would never use it. I make the open-port check apply only when QVUSB_mode is 0. I keep the device and type checks unconditional rather than skipping check_laser entirely in cache mode, because those refusals still guard against addressing the wrong module.

The existing cache-only test should extend to cover this. With device 8 closed, it should call GOR_set_register, GOR_set_dac_chan and GOR_set_relay and expect 0 from each. It should read the values back through the matching getters, with relay 4 appearing as bit 0x10. It should confirm that laser().commands() is unchanged. It should also check that device 9 still gets -1000 and that a type of -1 still gets -1005.